The easy-search core uses one-letter member names that are hard to read and easy to confuse. An elite's energy is a field called `e`, the context's search parameters are `p`, and in the tests the walker's form is `f`. These letters also collide with local variables and parameters of the same names, such as the energy `e` passed to `offer`. I want these members renamed to descriptive names throughout the core, the session and the tests, with no change in behaviour. The point is to make the code easier to read and review.

Right now `Elite<T>` keeps its energy in a member called `e`, and `Context` points at its `SearchParams` through `p`. Inside `ElitePool::offer` and `wants`, the incoming energy parameter is also named `e`. That gives expressions like `e < items_.back().e`, where one letter stands for two different things. The round driver binds `const SearchParams &p = *cx.p`, which mixes the same letter up the same way. I want `Elite::energy` and `Context::params` instead, so each use says what it is.

This is purely a rename. I am not changing the pool's ordering (energy first, then hash), the already-held check on equal energy and hash, the capacity cut-off, or how `search_target` clamps. I am keeping the local names (`e`, `e2`, `p` in `run_rounds`) as they are. They are short-lived, and once the members carry real names they read fine. Renaming them would only widen the change. Either a compile-time alias or a local accessor would leave two names for one thing, so a plain rename across every caller is cleaner.

Every reader of these members has to follow along. That covers `to_found` and `fill_result`, which read `e.e`. It covers the `before`/`now` best-energy reads in `run_rounds` and the `*cx.p` dereference. It also covers the test walkers, which build `Context` by aggregate initialization with `&p`. Since `Context` is an aggregate, positional initialization still works and only the address needs updating. While I'm there, I'll rename the walkers' own `p` to `params` and `f` to `form`. The session class has `h_`/`p_` members, and I'll rename those to `handle_`/`params_` in the same spirit. The HUBO test reads the form's variable count through `n`, which becomes `bin_count`. That member lives in `GenericForm`, so that class probably changes too and needs a look. I should also grep for any other `.e` or `->p` use on these types in the project.

The compiler is the main check, because any missed use fails to build. The existing tests should pass unchanged in substance. These are the HUBO and generic walk tests that compare kept deltas against recomputed energies and check the elite pool's contents. No new test is needed, but a full build including the tests is essential.